The KLockGuard constructors have no documentation. A reader of the header cannot tell what each overload takes, how it takes it, or what happens with a null pointer or a lock that refuses. The mutex and reader-writer overloads are declared here but defined in other headers, and nothing says where. Each overload, or group of overloads, should get a short comment so the generated docs and the header explain the guard.

The KLock constructors work like this. The KLock* one records the pointer, the release function and the type. It calls Lock(type, KLock::kInfinite) and clears fRelease when the pointer is null or Lock returns false, so the destructor then releases nothing. The KLock& overload forwards to the pointer one. The Shared overload forwards with KLock::kRead. The KMutex and KRWLock overloads are only declared inline here and defined elsewhere. In the same module, KMutex.h defines the mutex one (it calls KMutex::Lock). KRWLock.h defines the two rwlock ones, which call WriteLock and ReadLock. The other headers in this documentation pass group closely related declarations with doxygen ///@{ ///@} and one shared comment, so I do the same here. There is one group for the three KLock constructors and one for the two KRWLock constructors.

The comments should state what the code does, with no extra promises. The default type is kWrite, there is no time limit, and kShared means kRead. Both a null pointer and a refused Lock leave the guard holding nothing. I will point to Held for what a refusal means, but that reference still needs a check against how Held is documented. Only comments change, so the behaviour and the annotations stay the same. A test is not needed beyond a build and a doc generation that groups the overloads correctly.